The background-job busy state lives inside the editor model. It is mixed in with audio, markers, selection and the other document state, and it is announced through the model's general change signal. The busy state and external busy bracketing should belong to the model's own job-running part. This file is a benchmark or measurement harness, and it has to keep measuring load completion and edit commits correctly once busy is no longer an editor-model property.

Right now this harness subscribes to EditorModel::changed. It records the time of the first moment the model stops being busy: it checks for Property::busy with model.busy() empty and contentBuilt_ still zero. Then it queues a call that stamps modelLoaded_. The same handler also tracks Property::content, where it snapshots the timeline draw count, and Property::contentVersion. In editsCommand it waits until the model is not busy and the content version has moved. With busy moving into the JobRunner reached through model.jobs(), Property::busy disappears from EditorModel's enum. These call sites then stop compiling.

I'll split the subscription. The load-finished detection moves to a connection on JobRunner::changed that checks jobs().busy(). It keeps the contentBuilt_ == 0 guard, so it still fires only once, and it keeps the queued modelLoaded_ stamp. The content and contentVersion tracking stays on EditorModel::changed. I'm not filtering on JobRunner's property, the same choice the window controller makes. Because of the zero guard, an extra emission that happens while not busy could only trigger early. That needs thought: if the runner emits before any job starts, contentBuilt_ could be stamped too soon. That ordering probably needs a look. The edit wait just becomes !model.jobs().busy(). A rerun should show load and edit timings similar to before.